The product-picture registration test moves the working directory to the system temp folder while the file dialog is open. Anything written there by mistake mixes with other runs' files and is never checked. The test should use a folder of its own and prove that nothing lands in it.

Today the fake dialog, ChosenFile, stands in for platform::OpenFileDialogs. When asked to open a file it records the title and filters, then calls QDir::setCurrent(QDir::tempPath()) to mimic a real dialog that leaves the process in another folder. The point is to catch code that uses a relative path after the dialog and so writes beside the working directory instead of into the pictures folder. The system temp folder is shared, though. A stray 0001.bmp would sit among unrelated files, could collide with parallel or earlier runs, and the test never looks there.

I plan to give the fake its own QTemporaryDir and switch into that instead. The directory is created fresh for each fake and removed with it, so its contents belong to this test alone. In the registration test I then assert the folder is empty, next to the existing check that 0001.bmp holds the chosen file's bytes. QTemporaryDir also needs its header included if it isn't already.